When a user restores transactions from a backup on an empty install, only the transactions and rules come back. The record of which files were imported is lost, even when the backup offer carries it. The restore should bring the import history back too, tied to the restored transactions. A history backup that cannot be read must not make the restore fail.

Right now the restore dialog is built with only the RestoreOffer, the TransactionStore, notifications and the clock. applyTransactions sets the store's transactions, reports success and goes on to the rules. So importsContent on the offer is never used. I want the dialog and offerBackupRestore to take an optional ImportHistory pointer. It goes as a trailing parameter that defaults to null, so existing callers and tests still compile and behave as before. The window can then pass its history through, since it probably owns one now.

After setTransactions, if there is a history and importsContent is not empty, I parse it with readImportsBackup. I pass it the transactions content and the restored list too, so that records map onto the identifiers the lines ended up with. On error I log a warning and continue. The history holds no transactions, so failing the whole restore over it would be wrong. Tests should cover three cases: the history is restored when given, an unreadable history still restores the transactions and shows the success message, and a null history changes nothing.